When a row gives only part of a column group that must come together, such as the SON thermal pad range (E2min, D2min, D2max, E2max), the user gets one "Field ... not found" error for each missing column. That says nothing about why those columns are needed. The error should instead be a single message naming the given column and listing the missing ones, so the reason is clear.

Today, once any member of a group is present, each member is read as a required column. The SON thermal pad test row has E2min but not D2min, D2max or E2max, so three separate "Field \"X\" not found (1)" errors come out. The QFN2ROW pin counts behave the same way. So does the dual no-lead X_Paste/Y_Paste pair, where AnyExists triggers two required reads. These messages hide the link between the given column and the missing ones.

My fix is to split each group into the columns that are present and the columns that are missing. I read only the present ones. When a group is partly present, I report once through Row.NeededBecauseGiven, naming the first given column and listing the missing ones, for example "E2min is given, so D2min, D2max and E2max are needed (1)". The expected SON message in this test changes to that single line. The thermal pad still exists, and the fill still fails.